When the 充值 (recharge) button in the main window cannot start a desktop browser, nothing tells the user, and the recharge page is simply lost. In that case the user should see a 提示信息 box that explains this and gives the page's address, so they can copy it into a browser themselves.

The fixture already records shell opens through SetShellOpenHook and message boxes in `boxes`. The existing test clicks RzBmpButton1 (充值) and only checks what was opened. I want a test where the shell hook reports failure, passing false as its second argument. It should then check two things: the URL was still handed to the shell once, and exactly one box appeared, with caption 提示信息 and the text 无法打开网页，请复制以下地址到浏览器中打开： followed by a newline and the address. Pinning the full string means the same wording has to be used everywhere.

The login dialog's 忘记密码 link and the charge tip's 充值 button need the same fallback. It is probably best to route all three through one shared helper so they stay in step. Inside the main window the recharge path presumably goes straight to the shell today, and that call still needs a look. The test does not pin the box's owner, and Enter() has to run first so the button is live.